The session's per-ware totals are kept sorted by item name, so when a receipt sells a ware for the first time, every ware that sorts after it shifts position in the stored receipts record. That rewrites bytes that have not changed. Wares should instead be kept in the order they were first sold, with the ware report still printed in name order. Loading should also refuse totals no register could have left: an operator number or hour outside the register's range, or the same ware listed twice. Such data should be treated as damage, not counted.

Today `TEmuSessionTotals::wares` is a `QMap<QString, TEmuWareTotal>`. `CountLine` finds or makes the entry with `totals.wares[line.item.name]`, and `DoPrintWareReport` walks the map, taking the name from the key. The map is sorted by name, so a new ware lands in the middle of the serialized wares and moves everything after it. The receipts record is written by bytes, and the store tests deal with a record that can be split into pieces, so that move is probably what costs. `CountReceipt` also indexes `totals.cashiers[operatorNumber]` and `totals.hours[hour]` with whatever it is given. A layout-2 record with a bad operator number therefore creates an entry that `Valid` would reject elsewhere.

I will make `wares` a `QList<TEmuWareTotal>` that carries its own `name` and gets new wares appended. Lookup still has to be fast, but I don't want to serialize a second structure. So I keep a `QHash<QString, qsizetype> wareIndex` that is never stored and gets rebuilt from the list in `CountLine` whenever its size differs from the list's. That covers a freshly loaded state, where the index is empty, and `ClearSession`, where both are empty and agree. The check relies on names being unique: with duplicates the rebuilt index is smaller than the list and would be rebuilt on every call. So `Valid` must reject a list whose set of names is smaller than the list. The report sorts at print time by building a `QMap` of pointers keyed on name. Its output order and text stay as before, and only the storage order changes. The comment on `Grouped` should now speak only of cashiers and hours.

`CountReceipt` returns `bool` and counts nothing when the operator is negative or at or above a new `Cashiers` bound of 31 (numbers 0–30), or when the hour is negative. `QTime::hour()` gives −1 for an invalid time, which is the case that check catches. `RecordFromLayout2` has to carry that result out and fail the load. `Valid` should use the same bound and check hours against 24. `Fields` for a ware now reads and writes `name`.

Tests need to pin down several things. A state with the same ware twice must be refused on load. A new ware must be appended rather than inserted. The ware report must still come out in name order. A layout-2 record with an out-of-range operator must be rejected. The existing "spoiled line count" store tests write into the last 8 bytes of the record. Since the record may now be stored in pieces, the test helper needs to find those bytes in the last piece as well.